Today the rule that another user's symbolic link in a shared folder (sticky bit, writable by others) is not followed only covers the last element of an output name. A link that stands for a folder on the way, for example shared/job/out.lib, is still followed when the system resolves the name. The same holds for links inside a link's text.

The rule should hold for every link on the way. This covers the library file, the macro written beside the input, and the macro of an earlier run that gets removed. The message should say which link the name leads through, and when there is nothing to remove, the run should go on.

Right now name_target walks only the link at the end of the name. It lstats out.path, checks may_follow, reads the text and repeats. The folder parts before the last separator are left to the system, which follows any links among them without the rule being checked. So I am declaring a second function beside name_target, folders_followed. It walks the leading elements that end before a separator. When one is a link, it checks that link and carries on through the link's text. It stops at the last element. On a refusal it sets not_followed and a new on_the_way flag, and path points at the offending link. For a loop of links it fails with ELOOP. name_target calls it at each step, so links within link texts are covered too. To keep both walks from building link texts in two ways, I am factoring out link_text_name and text_misleads, the /proc description case.

The message side needs "it leads through X" when on_the_way is set. find_file_to_remove must refuse only when a file actually exists, and it needs its header comments updated. The tests should pin down these cases: the refused cases for root's run and for an unprivileged run, a link in the text of the run's own link, the macro beside the input, and stale removal. They should also pin down the allowed cases: no stale file present, the run's user's own link, and the folder owner's link.